The devices pane lists the capture, each device and its endpoints, but it says nothing about how much traffic each of them carried. To find the busy or failing device or endpoint, a user has to filter on each one in turn and read the traffic view. The tree should show, beside every entry that has traffic (the capture as a whole, each device and each endpoint), its transaction count, byte count and error count, with readable column titles. The pane should open wide enough that these counts are visible without resizing it.

Today the pane builds a wxTreeListCtrl with no header and a single auto-sized "Device" column, fills it from deviceRows(devices) and splits at 280 pixels. The row builder now takes the capture's statistics and gives each row a counts vector in the order of countTitles, left empty for rows with nothing to count, such as the manufacturer or serial lines. The pane still has to display these. I pass captureStats(*capture) into deviceRows inside rebuild, add one right-aligned, auto-sized column per title and put each count in column c + 1 of its item.

The counts need column titles, so the header has to come back: I drop wxTL_NO_HEADER. Leaving the first column on autosize is the wrong choice, because device titles and interface descriptions can be long and would push the counts out of sight. I give it a fixed width of FromDIP(200) and make it resizable, so long text is cut in the middle while the numbers stay visible. The user can still widen it. For the same reason the splitter's first position moves from 280 to FromDIP(430), which also makes it DPI-aware. Rows whose counts are empty simply get no text in the extra columns, because the loop runs over row.counts.size(). A rebuild already happens whenever dataGeneration changes, so the counts follow new data without further work.

A test should confirm three things. First, the capture row carries the total traffic counts. Second, a device row and an endpoint row each carry their own counts, which are grouped-digit strings in the Transactions, Bytes, Errors order. Third, descriptor rows and devices or endpoints without statistics have an empty counts vector. It is probably worth checking by eye that the column count in the pane matches countTitles.